Only the catalog's installed sample location can be asked for by name. The dynamics file's installed sample, `<prefix>/share/kelm/<name>-dynamics.json`, is found by a separate rule. I want one way to get the installed sample path for either file, so callers and tests can't get different answers.

Today `InstalledSamplePath` always builds the catalog sample. It changes the program's extension to `kCatalogExt` and joins that name onto `ShareFolder`. In `PrepareFileLocations`, the `seed` lambda finds an installed program's sample its own way: it joins `ShareFolder` with the name of the file beside the program. That is a second copy of the same rule. Nothing outside can ask where the dynamics sample lives.

I'll give `InstalledSamplePath` a `const char*` ending parameter that defaults to ".dat", so existing catalog callers keep working. `seed` will take the ending and call this function, passing `kCatalogExt` or `kDynamicsExt`. I could add a second, dynamics-only function, but one parameter gives less surface and keeps a single rule.

Things to check:
- The ".dat" default has to match `kCatalogExt`.
- `ChangeFileExt` has to accept an ending like "-dynamics.json" and not just a dot extension.

While I'm in this file, I'll drop the local `IsFolder` and `IsRegularFile` and use the `posixio` ones.

Tests should pin down:
- For a program at `<prefix>/lib/kelm/<name>`, the default call gives `<prefix>/share/kelm/<name>.dat`.
- With `kDynamicsExt` it gives `<prefix>/share/kelm/<name>-dynamics.json`.
- An installed run seeds both files from share.